The container class still lacks the services the rest of the server needs from it at start-up, while running and when workstations log in. Today it cannot check the database schema, record the program's start, life sign and orderly stop, load the synoptic model or the receiver registry, check logins, addresses and client versions, reserve station idents, report its port, INFO and serial ports, or keep the tray icon state. The alarm SMS is not queued for a sender to deliver. These must be part of the container's interface so the server and its tests can use them.

Right now the container's header ends its public part with the event services. The last of these is the virtual sendSMS(Event*), described only as "the SMS about a new, unhandled alarm". Nothing declares the run-state handling, the loaders or the checks a workstation goes through when it logs in. The work I am moving into the container needs one declared home. The new tests already call checkClientVersion, stringTokenizer and isAcceptIP on it.

I will group the new members in one marked block after the event services. It holds the database check testDB with its return codes 0 to 4, then startProgram, updateLifeTimeProgram(kind) and closeProgram(who). closeProgram never returns: it ends the process with exit code 1, so I mark it [[noreturn]] and callers need no code after it. The loaders come next. onInitTableSynoptic allows one build at a time, which needs a private std::mutex. onInitOrva always returns true. I would rather keep that lock a container member than add a static inside the function, so the tests that assemble a container from parts each get their own.

For the SMS I want the container to own a SmsOutbox that the sender's line empties, reached through getSmsOutbox. The outbox replaces sending directly from the event road. sendSMS stays virtual so the tests can still watch the event road's call, and its comment now says it queues the SMS and stores its reaction. composeSMS is static and pure, which makes it easy to test. It fits "text;name;address" into 62 bytes. It cuts the text to 15 bytes, then the name to 23, then the address to 24, each only while the whole is still too long, and every cut falls back to a UTF-8 character boundary. A test should cover a multibyte character that straddles a cut.

The tray icon state is an std::atomic<int> that starts at 1, read with relaxed order, because the icon thread only needs the latest value. Any value other than 2 is stored as 1. getLastEvent returns a CEvent the caller deletes, so CEvent needs a forward declaration. reservedIdent returns a new array that the caller frees with delete[], and that ownership has to be stated in the comment. getTCPPort raises CException when the port row is missing or outside 1 to 65535. kInfoCapacity is 100, the number the INFO reply shows. getAllSerialComm gets a static overload that takes a scan root, so a test can give it a fake directory tree. I still need to check that <atomic>, <mutex>, sockaddr_in and CClient are visible to this header and not only through something that happens to include them.

The login checks query the operator table with a password. QueryRows, now moved to the DataBase directory, gains forms that take plain SQL, one of them with bound parameters. With that form a failed query logs the statement with its "?" and never the password. isCorrectLogin returns 2 when the login is in use by another logged-in workstation, 1 on a match (the client gets its rights and status), and 0 otherwise. isCorrectPassword is the password check alone, as the exit dialog uses it.

The tests should pin down the following. checkClientVersion accepts exactly four numbers 1, 1, 0, 8, with leading zeros allowed. It rejects signs, spaces, empty parts, a trailing dot and overlong digit runs, and reads a very long string only as far as the parts it needs. stringTokenizer stops at its capacity and returns -1 on an empty part. isAcceptIP accepts 127.0.0.8 and 127.0.0.0 with no rows, matches wildcard and exact rows, and refuses when the query fails.